Copying an entity hierarchy recurses once per level, so a very deep chain of children can overflow the call stack. Lights, cameras and the other kinds should copy any depth without that risk. The copies must come out the same as today: the same order, the same parents, and the same light limit and GL light slot for each copied light.

Right now Light::CopyEntity checks no_lights against LightLimit() and returns null when no slot is left. Otherwise it makes the new Light, saves its slot index k, and then calls CopyBaseInto. That copies every child by calling child->CopyEntity(copy) before the light joins its parent, so the call stack grows with the depth of the tree. The base class is gaining an explicit-stack walk, CopyTree, driven by CopyStart and CopyFinish, so the light should follow the same shape as Camera and Sprite. CopyEntity becomes a call to CopyTree(new_parent, false), and CopiesInSteps answers true. CopyStart keeps the limit check. If the limit is reached it leaves job.copy null, and CopyTree then skips the whole subtree, just as the early return did before. When there is room, CopyStart takes the slot at start time and keeps it in job.note, so lights copied as descendants get slots in the same order recursion gave them. CopyStart also clears job.deep so that a mesh below a light does not get a deep copy.

CopyFinish runs CopyBaseFinish with job.parent, copies the fields, and calls SetUpGLLight(k, ...). The 1/255 constant can go here, since maths.h probably provides it now; I still need to confirm that. Tests should cover a very deep light chain, copying past the light limit (the subtree must be dropped), and slot indices that match the old order.